Pressing Escape in the view while an SPF export runs does not reliably stop it. The export should notice the Escape promptly and stop before it starts its next layer. The user should then be asked whether to keep the partial file, and it should be deleted if they decline. Without this, a long export cannot be cancelled from the view as users expect.

Today RunExport relies on the exporter's m_onLayer callback to copy the frame's cleared m_bExporting onto the exporter. But the frame only clears that flag while it pumps events, which happens in PumpOneMessage when the status writer runs between layers. The callback therefore checks the flag at a moment unrelated to when the Escape is actually handled. That probably lets a pending Escape slip past, and it also depends on the exporter calling m_onLayer on every path. I would rather tie the check to the pump itself. Right after processEvents, if an export is active and the frame's flag is off, I clear the exporter's flag, so the next layer check sees it.

To do this the frame needs a pointer to the running exporter. I add m_activeExport to the header, set it before WriteSpfFile, and reset it to nullptr afterwards. This way a pump outside an export does nothing and the pointer never outlives the local exporter. I drop m_onLayer here. A test should post an Escape key event to the view before ID_EXPORT_SPF and answer No to "Already Save the SPF file?". It should then check that m_bExporting ends false and that the file is gone.